Some source lines in the chart view and elsewhere run past the project's line-length limit, and others are wrapped differently from how the project's formatter would wrap them. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of unrelated whitespace churn. No behaviour may change.

In `ChartView::Grow`, two statements are far longer than the rest of the file. One is the `whole` flag, which is true when `from == 0` or when the x-axis range covers the first and last existing rows plus half a row spacing, within 1e-9. The other is the `shown_.rowLabels.insert` call, whose begin iterator is offset by the smaller of the two label counts and cast to `std::ptrdiff_t`. Both lines are probably past the column limit the formatter enforces. The same tidy-up touches other files: the `pread` call in `FollowReader::Step`, the widget loop in `Binding::RenderMenus`, and the `timespec` and `printf` lines in `FileWatch` and `Printer`. Some of those lines get rewrapped at a different point though they were already split, which points to a formatter pass rather than hand wrapping.

I could pull the begin offset into a named local to shorten the insert, but that changes code and not just layout. I want this to be whitespace only, so the tokens, the 1e-9 tolerances and the `min`-based offset all stay exactly as they are. The check is that the build is unchanged and that running the formatter in check mode over these files reports nothing.